The lookahead code calls the expert's decision routine directly, so it has to include the expert header. That ties the two modules together, and the lookahead cannot be reused or tested with other rules. The lookahead should play the seat's own turn by whatever rules the caller hands it, and keep the same results for the expert.

Today, when expertDecision weighs a stop against its chosen decision, it calls lookaheadValue twice with the same seed and rollouts. Inside each rollout, lookaheadValue applies the first decision. It then plays the seat's own turn by calling expertDecision directly with a copy of the style that has lookahead switched off. That call is why the lookahead header includes the expert header, which makes the two modules depend on each other. It also fixes the rollout rules to the expert.

I'll give lookaheadValue a plain function pointer parameter with the same signature as expertDecision, and have the rollout call that instead. A plain pointer keeps it cheap and header-light compared with a std::function. The header can then include only the style, decision and game state headers. At the call site I'll build a captureless lambda that forwards to expertDecision and pass it to both calls. Passing expertDecision directly may also work and still needs a look. Other callers of lookaheadValue, if any, probably need the new argument too. A test should check that the stop-versus-decision choice is unchanged for a fixed seed, and that a stub rules function is the one the rollouts actually call.